The text controls decode and encode UTF-8 with their own helpers, separate from the platform's text conversion. Typed text, character counts and caret positions can therefore disagree with the platform's reading, especially around malformed bytes. Editing should follow one consistent UTF-8 reading throughout.

Today `detail::utf8_next` decodes one code point and turns any broken byte into U+FFFD, and `utf8_encode` builds the bytes back. `utf8_length` and `utf8_offset` step with `utf8_next`. `user_type` decodes with it too, and the editor inserts what `utf8_encode` produces. So a stray byte in typed input goes into the text as a three-byte U+FFFD. Caret and length arithmetic, meanwhile, follow this private decoder instead of the platform's. According to the new comment in `detail`, the platform's reading keeps a broken byte as a character of its own. Patching the private decoder to match would still leave two implementations that could drift, so I'm dropping `utf8_next` and `utf8_encode` and routing everything through `platform::utf8_to_u32` and `platform::u32_to_utf8`.

`utf8_offset` becomes the byte size of the re-encoded prefix, with the index clamped to between 0 and the character count. That only matches the real text byte for byte if the platform round trip preserves broken bytes, and that is exactly what tests should pin down. Tests should check that typing input containing a stray byte produces consistent length and offset values, and that `max_length` and a non-BMP character still behave. Because both declarations leave the header, any other caller needs to be found and moved over. `std::clamp` probably needs `<algorithm>` included.